MIX_InitEx only rejects a ring with fewer than one buffer or buffers under one byte. A mistaken count or size, such as a billion buffers, goes ahead and can spend minutes allocating before anything fails. A format whose block alignment does not match its frame size gets the same vague "device refuses" reason as any other bad format. Oversized rings should be refused at once, and a misaligned PCM or float format should get a reason that names both alignments. A reason that quotes a very long non-ASCII path must also stay valid UTF-8 and still end with the system's cause.

Today CWaveMixOut::Open checks only for a device already open, for a missing format and for m_nBuffNum or m_nBuffSize below 1. It then allocates the whole ring. There is no upper bound, so a caller who passes a garbage count gets a very long allocation instead of a quick refusal. When the device answers WAVE_ERR_BADFORMAT, device_refused always says "the output device refuses %s", even when the only fault is an nBlockAlign that disagrees with the channels and bit depth.

I'll move the ring checks into a helper, ring_size_valid, that checks three things in order: the existing minimum, then a cap on the count (MIX_MAX_BUFF_NUM), then a cap on total bytes (MIX_MAX_RING_BYTES). Each failure gets its own reason. The byte product is computed in int64_t, because two int32_t values can overflow when multiplied. Putting the cap on total bytes rather than on buffer size alone keeps a few huge buffers from getting through. Keeping the "no format" message separate and ahead of the helper preserves the existing reason for a null format.

For alignment, I only know the expected frame size for WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT, which is channels times bits divided by 8. So the more specific message applies only to those tags, only on WAVE_ERR_BADFORMAT, and only when nBlockAlign differs. Every other tag keeps the generic wording. I still need to confirm that the device used in tests really returns bad-format for a misaligned block. The expected text depends on it.

The tests need to pin the boundaries exactly. A count of 1000000000 and a count one over the buffer limit both get the count message, with 4096 as the allowed maximum. Two buffers of half the byte limit plus one get the bytes message against 67108864. A ring sitting exactly at both limits must still open and close cleanly. The 8000 Hz mono 16-bit format with nBlockAlign 4 must report that its frames take 2.

Separately, I want a test for how long path reasons are shortened. The case is a path of 400 alternating é and € characters under a directory that does not exist, passed to Record_Open. The reason must be valid UTF-8, start with "cannot create '" followed by the temp directory, keep the path's tail through "é.wav': ", have a cause after that, and contain an ellipsis showing it was shortened. Whether the current formatting already cuts at character boundaries and keeps the cause when truncating still needs a look. If it does not, the message builder must shorten the middle of the path instead of its end.